The idle-connection tests cover only one way of losing the link: the server closes the connection the device left open. In the field the network can also drop it without a word, and then nothing on the device's side learns of it. The next run should still notice the dead connection before its first statement and connect anew, instead of failing or hanging until the read time-out. I want the test suite to cover that silent drop next to the server-closed cases. The case names should say which kind of drop happened and what came next.

Right now `ConexaoOciosaTest` takes a single bool that picks between an activation and a run. Either way it drops the link the same way. It asks the device's own connection, `dm->conexao_Remota`, for `SELECT CONNECTION_ID()`. It then kills that id from the admin connection and waits until the id disappears from `information_schema.PROCESSLIST`. That only models the server closing the socket. The client sees a clean close, so the client library probably finds out quickly. A silent drop behaves differently: no FIN arrives, and the first statement can sit until the read time-out. That is the case I care about now, and nothing exercises it.

To simulate it, I put a small TCP relay between the device and the server and later tell it to go quiet. Before the first sync, I close `conexao_Remota` and point its settings at 127.0.0.1 and the relay's port. That way the connection the device keeps open actually runs through the relay. The relay is driven by this test thread, so the test thread must never block on the device's connection while the relay needs to pump bytes. The device's connection may only be used by runs, on their own thread, while this thread relays. That rules out the current trick of asking the device connection for its own `CONNECTION_ID()`.

So for the server-closed cases I find the id from the server side instead. I select the `PROCESSLIST` row whose `DB` is `servidor->name()` and whose `ID <> CONNECTION_ID()`, so the admin's own session is excluded. An `ASSERT_GT(conexao, 0)` makes the test fail loudly if no such row turns up. That is better than a `KILL` on id 0 followed by a wait that passes for the wrong reason. If several sessions sit on that database, the scalar takes the first one. I expect only the device's session to be there at that point, but that assumption is worth keeping in mind. The wait for the killed id to vanish stays as it is.

The parameter becomes a small struct holding a name, whether the drop is silent, and whether an activation follows. The `INSTANTIATE_TEST_SUITE_P` name generator then reads the name straight from the struct, which gives three cases. The server closes and then an activation follows. The server closes and then a run follows. The network drops silently and then a run follows. I leave out a silent drop followed by an activation. Activation is probably driven from the test thread, which would stall the very relay it needs. The existing `qWait(1100)` stays, so the run's sync marks land in a later second and the `EXPECT_GT` against `antes` still shows real progress.

The test itself is only half the work. The production side has to notice a silently dead connection before its first statement, probably with a liveness check or a short-timeout probe on reuse. Whether that already happens, and where, still needs a look. If it does not, the silent case will show it by hanging or failing. The relay type and its `Silenciar` and `porta` calls also need to exist in the test support code.

What the test should pin down is this. After a silent drop, a run finishes successfully and advances every sync mark for "funcionario", "clientes", "produto_servico" and "ordens" for `kTecnicoA`. After a server-side kill, both the activation and the run keep passing with the id now found from the server side. The run has to do this without waiting out the read time-out; a timed-out and retried run should not count as success.